The big-endian read and write helpers for 16- and 32-bit values live in the memo layout header. Any code that only needs byte order, such as the memo header reader that now sits with the table-file code, has to pull in memo layout details. The helpers need one shared home that both places use, with no change in behaviour.

This header defines Be16, Be32, PutBe16 and PutBe32 as inline functions in the vornhelm namespace, next to the memo constants: the dBASE III chunk count, the unended length, the pointer width and BlockBytes. The memo header code is moving into the dbf area and should depend only on byte-order helpers, not on this layout header. So I want the four helpers in a dbf-level header. This header will include that one and keep using the helpers through it. I am not copying the helpers into the moved file, because two inline definitions with the same names in the same namespace would clash wherever both headers are included.

The bodies have to move across exactly as they are: high byte first, PutBe32 shifting by 24 minus 8 times the index, Be16 casting to uint16_t. Callers of this header still get the helpers through the new include, so they need no edits. I should still check the tree for anyone who declares the helpers again. A test should pin down the byte order by round-tripping known values through PutBe32 and Be32 and through PutBe16 and Be16. It should also check that memo header parsing gives the same fields as before.